The geometry headers and sources for the arc and ellipse classes are formatted inconsistently. Some long signatures wrap well before the line limit the rest of the code uses. Trailing comments sometimes get two spaces before the `//` and sometimes one. Some short setters cram two statements onto a single line, while some one-expression methods are spread across four lines. Running the project formatter over these files changes them, which creates noisy diffs for anyone who touches them. The task is to bring these files into line with the formatter's output without changing any behaviour.

The OdGeCircArc3d header has accumulated layout that the configured formatter would not produce. The second constructor's parameters are split after refVec, and so is the matching six-argument set overload, even though radius still fits on the first line. The trailing comment on the default constructor is preceded by two spaces. The inline setCenter and setRadius each put the assignment and the return on one line inside braces. The private fromPlane helper spans four lines although its single return expression fits on one. The sibling OdGeCircArc2d header and the CircArc3d, EllipArc3d and EllipArc2d sources show the same patterns, so this is a cross-file formatting pass rather than a fix for one class.

Fixing only the lines that currently look odd would not settle anything, because the next automated format would rewrite them again. I will apply the formatter's decisions as they stand. Parameter lists fill up to the column limit before wrapping. Trailing comments take a single space. Brace bodies with more than one statement go onto separate lines. Trivial single-return functions collapse onto one line. I am not trying to write a style of my own; I only want the files stable under the tool.

The point to watch is that nothing semantic moves. Default arguments, such as the tol parameter on the three-point set, must stay exactly as they are. Member initialisers like m_normal{0.0, 0.0, 1.0} must be left alone. The inline bodies of setCenter, setRadius and fromPlane must keep the same expressions, with only their whitespace changing. Comments that document behaviour stay word for word, including the note that refVec is made perpendicular to normal and that endAng below startAng is taken one turn later. The related source files get the same treatment in the same pass, so the whole arc family stays consistent.

No new test is needed, since behaviour does not change. The existing geometry tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, which confirms the layout is now stable.